When the library is loaded as a plug-in with dlopen, the first audio input or output call on a new thread allocates memory, because the denoiser's 64 KiB scratch arena lives in thread-local storage. Hosts often run audio on a fresh thread, and they expect the real-time path to allocate nothing. The first calls on any thread should allocate nothing, with every voice stage enabled.

Today the RNNoise denoiser's per-frame work arrays sit in a thread-local arena. Under dlopen, the library's thread-locals are set up lazily, so the first call on each new thread costs one malloc of 65,984 bytes. That breaks the header's promise that process allocates nothing. I want the arena owned by each halvorn_rnn and created at construction next to the denoiser state. It needs a unique_ptr with its own scratch_deleter, in the same pattern as state_deleter. perform_rnn then enters the arena for the length of a frame. A small RAII scope that saves the previous arena and restores it on exit also handles nested use or several denoisers on one thread. Creation failure throws bad_alloc, just as the state does.

I'm not keeping a thread-local pointer to a lazily allocated arena, because that still allocates on the first call of a new thread. The header comment also needs to list the arena among the construction-time allocations. The test should dlopen the shared library, build a room with every voice stage on, and check that the first input and output calls on a brand-new thread make no counted allocations.